The main window's author pane and entry-list pane are still placeholders, so picking a database node shows neither its authors nor its entries. Selecting a node should list its authors, choosing authors should narrow the entry list, and opening an entry should reveal the detail editor.

Right now the main controller header knows only the DB list and welcome controllers. In buildPanes the author and item sub-panes are generic placeholder widgets, so neither pane reacts to a selection in the database tree. The two panes need real controllers. I will add them to the header as forward-declared classes with owned pointers, m_controllerAuthorList and m_controllerItemList, plus public accessors matching controllerDbList(). I am not making the DB list controller drive the panes directly. The main controller keeps the wiring: its selectionChanged handler passes the node's authors to the author list and merges field names into the item list.

The author list reaches the item list only through an items-sink callback, so the two controllers stay unaware of each other. Construction order matters. Both must exist before buildPanes takes their pane() and before registerActions calls the item list's registerActions. A null selection has to give the author list a null author set rather than crash. A test should check that selecting a node fills the authors and that narrowing by author updates the items.